When a CANopen node boots up or answers the bus scan, the connection adds it to the node list, and that is all. Nothing beyond the list learns that a node has just announced itself, or how it did so. We want each announcement reported, including repeats from nodes already known, together with whether it was a boot-up or a scan answer. This would let the port identify nodes automatically, for example by reading their identity over SDO.

Today HandleReceived checks AnnouncesNode(frame) and calls nodes_.AddNode(NodeIdOf(frame.cobId)). The node list can report changes, but a node that is already known causes no change. A node that boots again may be a different device, so a list-change notice is the wrong signal for re-identifying it. I'll add a per-connection callback that receives the node id and how the node appeared. Boot-up versus scan answer can be told from the function code: kCobErrorControl means a boot-up, and anything else that passes AnnouncesNode means an SDO answer for 0x1000 sub 0. The callback fires after AddNode, so listeners already see the node in the list.

HandleReceived runs on several CAN callback threads at once, so I guard the std::function with announcedMutex_. I hold that mutex while the callback runs. That way, once SetAnnouncedCallback returns, the old callback is not running and is never called again, which PortOwner::Stop needs before it resets the identifier. The cost is that the callback must only queue or post work, never block, and I'll say so in the header. A test should feed boot-ups (including a repeat), a scan answer, an abort, a boot-up with a nonzero byte, and an SDO answer for a different index. It should check that only the real announcements are reported, in order and with the right kind, and that nothing arrives after the callback is cleared.